plclink's output falls short in several places.

A JSON line from read or write gives only a numeric result, so a script has to know which code means success. Its fields also come out in alphabetical order, not the order a person reads them in.

A JSON event line lists its arguments only by position. It also pads a data buffer with nulls beyond the values the event's own count reports.

The member listing mixes in mouse, key and dialog members that a windowless command-line tool can never use.

The new serve mode needs a way to report each request it served.

What is wanted:

- Transfer lines carry an explicit success flag, with fields in reading order.
- Event arguments appear under their declared names, and arrays stop at the event's count.
- Form-only members are flagged in JSON and listed last in plain text.
- Each served request is reported as one line, in plain text or JSON.

Today `Output::Transfer` builds its JSON line as a plain `nlohmann::json` object with `result`, `values` and `errors`. That type keeps keys sorted, so `errors` comes first and `values` last. A consumer also has to compare `result` against the success code itself. I want the line to read `result`, then a boolean `ok` (true exactly when the result equals `ResultOk`), then `values` and `errors`. For that I build it as `nlohmann::ordered_json`, which keeps insertion order, and pull in the result-codes header. `Dump` only takes `nlohmann::json`, so I make it a template over the JSON type and keep the replacing error handler, because bytes from the line may not be valid UTF-8.

`Output::Event` in JSON mode currently emits an `args` array by position. For array arguments it strips trailing nulls, a rough guess at where the buffer's real data ends. The plain-text path already knows better: it asks `ShownElements(args, params)` how far the event's count reaches and prints each argument as name=value. I reuse that in JSON.

Each argument goes under its declared parameter name. When there is no declared name, or the name is empty, the key falls back to `arg` plus the one-based position. An array is written from element 1 up to the shown count, stopping early if the array does not contain an index. The fallback to the old null-trimming applies in two cases: when `ShownElements` gives a negative number, which probably means no count is known, or when the array has no element 1. The event name stays first and the time last, again through `ordered_json`.

For the serve command I add `Output::Served`, taking a `ServedRequest` and a wall time. In JSON, `served` is "read" or "write", or "none" when the request carries a problem. The line also carries unit, function, table, first, count, values and answered. `exception` holds the code when present and null when absent. `problem` is written only when it is non-empty, and the time comes from `IsoTime`. In plain text the line is the time followed by `Describe(r)`, which I take from the served-requests code. The header needs its include and the new declaration.

For members, I add a free function `FormOnly`, declared in the header so other commands can use it. It matches event names such as Click, the mouse and key events, Resize and the property-bag events, and methods such as Refresh, Size and the about-box calls. Matching goes through `NamesEqual`, probably case-insensitive as elsewhere. I considered filtering these members out entirely, but they are real members of the control, and someone inspecting it should still see them. So the JSON member line gains a `formOnly` flag and keeps its original order. The plain listing puts usable members first, then the form-only ones, each group in declaration order. One heading line goes before the first form-only member, and it never appears when there are none.

Tests should pin down:

- The exact key order of a transfer line, with `ok` true for success and false otherwise.
- An event with named parameters and a count, where the array stops at that count.
- An event without names, which gets `argN` keys.
- An array argument with no usable count, which still drops trailing nulls.
- The members listing: the heading appears only when needed, and the relative order within each group is kept.
- A served-request line for both a normal read and a problem case, the latter showing "none" and the `problem` key.